An RFC 2217 modem status trigger can miss a line that changes and returns to its old level between reports. For example, DSR drops and comes back up, or CTS flips both ways unseen. The level looks unchanged, so an armed trigger never fires. These transitions should be kept per line until the port collects them, so the trigger fires as it does on real hardware.

Today the modem state tracker records the current levels. Its existing test already shows that a change bit in a report (0x20 | 0x02) counts as an update even when the level ends up the same. Callers only ever read Levels(), though. A pulse between two reads is therefore invisible to anything that compares levels against a snapshot. I want the tracker to OR together the lines that changed, found either by a level difference or by a change bit from the server. TakeChanges() hands that mask back and clears it. The device exposes it under its lock.

On the port side, SetStatusTrigger has to discard changes that happened before arming. It reads the lines first and then takes the changes, so a change in between still shows up against the snapshot. The trigger lists then need to fire on changes noted inside the mask. The test should pin down three things. Changes accumulate per line until taken. A second take returns nothing. Level-only updates and change-bit-only updates together produce 0x30.